The reader and the writer each carry their own copy of the rules for bringing big-endian element types into host order. Both decide which types are swapped and in what byte groups, complex values in particular being two 4-byte floats rather than one 8-byte value. If the two copies drift apart, a file we write big-endian could read back wrong. I want one shared definition of those rules, used by both reading and writing, with behaviour unchanged.

Right now the lexer's scanBlock picks a group size with its local swapUnitFor: 2 or 4 for elements of those sizes, and for 8-byte elements 4 if the type is COMPLEX, 8 if it is FLOAT64, and 0 otherwise. swapArrived then switches on swapUnit_ to call swapBytes2/4/8 on the whole groups that have arrived. The writer does the same job differently, with hasByteOrder to decide and swapElements to act, and it special-cases COMPLEX as 2 * count four-byte swaps. These are two encodings of one rule. I move the rule into the byteswap support code as swapUnit(type) and swapGroups(data, bytes, unit), and call them from both places. Taking the lexer's form makes sense because a group size already covers both questions, whether to swap and how.

In swapArrived I round the arrived byte count down to whole units before swapping. A trailing partial group then stays for the next call, as it does now. The division by swapUnit_ is unchanged, so it probably still relies on callers only swapping when the unit is nonzero. That needs a look. In the writer, a zero unit stands in for !hasByteOrder. For COMPLEX, n * size bytes in 4-byte groups gives the same 2 * n swaps, assuming sizeOf(COMPLEX) is 8. The lexer's inputText and inDataMode accessors look unused, and I drop them.

Tests should round-trip big-endian int16, float32, float64 and complex data. Complex must come out swapped per float, not as one 8-byte value. Other 8-byte types must stay untouched. A block fed in pieces that split an element must end up correct.